The monthly wage lookup shows and prints money as bare numbers: the grid and the check lists give 8 or 10 where a payroll reader expects 8.00 or 10.00, and odd prices such as a third of a yuan give ragged figures. Amounts should show to the cent. Quantities should stay as entered, and totals should come from the exact amounts. The titles of number columns on the printed lists should line up over their right-aligned figures. A query that fails, for example on a bad date, should leave the earlier result, its grid and its printable period as they were.

Today the month-summary window fills its grid and its printouts with amounts in whatever form the number takes. The printout test expects "合计栏： 17 8" and "总计栏 21 10", and the per-day list "合计栏： 8" and "总计栏 10", so whole yuan print without cents. These are the wage check list and the per-day summary. A sheet people compare against pay slips should read 8.00. I want every money figure shown to two decimals, in the grid and in the three report layouts. Quantities should keep their natural form: 15, 2, 1.5, and a group total of 3.5. Prices are a separate case. They need more precision than money, so a price of 0.333333333333333 should print as 0.33333, not as 0.33.

The risky part is the totals. If a group or grand total were added up from the printed 0.33s, three thirds would come to 0.99 rather than 1.00. The sums must come from the full-precision amounts and be rounded only when shown. To pin that down I add a third employee, 003. He has three steps at a third of a yuan, with quantities 1, 1 and 1.5. His rows then show 0.33, 0.33 and 0.50, and his group total must be 1.17, which the printed figures would not give. The grand total becomes 24.5 pieces and 11.17 yuan. The grid check reads the last two columns of DBGrid1 and expects "15|6.00", "2|2.00", "4|2.00", "1|0.33", "1|0.33" and "1.5|0.50". The period label "2024年3月" should then appear three times instead of two, since the new employee adds one more occurrence. I delete the 003 rows afterwards so the per-day and date-range checks see the old data.

The same money formatting probably belongs in the entry sheet's status panels as well: 9 becomes 9.00 and 1.5 becomes 1.50. Those panels live elsewhere and I will adjust them and their tests alongside. Whatever formatting I use should sit in one place rather than be repeated per report.

Second, a failed query. After a good date-range query, typing an impossible end date such as 2024-03-32 and querying again must give exactly one message and nothing else. qmthzcx2 must stay open with its two records and DBGrid2 must stay visible. Printing must still work without a message, and the qrsjd label must still read "日期从：2024-03-01 到: 2024-03-05", the period the shown result was made for, not the fields as they are now typed. So the date check has to happen before anything is closed or any stored period is overwritten. Updating the period only after a successful query follows the same rule the printout test already checks, where changing SpinEdit2 after a query does not change the label.

Third, alignment. In the column headers the number titles are probably left-aligned while their figures are right-aligned, so short titles drift away from their numbers. I would rather give each header item the same rect as its detail item and the same horizontal alignment than nudge title positions by hand. A test for MonthCheckListLayout, DateRangeCheckListLayout and DailyListLayout can then require, for the first level, equal item counts in columnHeader and detail, and the same rect and horizontal alignment for each title and value, naming the title text when a pair's alignment fails.

Edge cases to keep in mind are an amount of zero, which should read 0.00, and rounding at exactly half a cent. That second case is one more reason to round only on display.